The timedemo report does not say how the game's cost grows as corridors get longer or more built up, so a slowdown that scales with corridor size can go unnoticed. The report should include a section that measures this growth on a fresh game and prints the results next to the existing event-frame figures.

The timedemo main already runs several side measurements, each on its own game through onGameOfItsOwn: fireEvents for event frames, and figureDraws for draw counts. Their results are printed into the report, with printEventFrames placed just before the run-time line. Nothing measures how per-frame cost changes as a corridor grows. I want a new measurement that follows the same pattern. It gets its own header, which I'll name CorridorGrowth.h, with a measureCorridorGrowth(Game&) function that returns a CorridorGrowthRun and a printCorridorGrowth(report, run) function.

Running it through onGameOfItsOwn keeps its state from leaking into the route or into the other side measurements. Unlike the draw-figures lambda, this one needs no captured counters, so it captures nothing. I print the section right after the event frames, so the report order still ends with the run-time line. The new header, its implementation, and the build file listing sources probably all need adding. A test should check that the growth run produces entries for each corridor size it measures, and that the printed section appears in the report.